The OCI client wrapper can only log on through a plain session begin. That leaves a user whose password has expired unable to get in: there is no way to supply a new password during logon, as real Oracle clients do. Logons that succeed with a warning, such as ORA-28002 (password about to expire), also lose that warning without a trace. The wrapper should let a caller log on while changing the password in the same step. It should also keep the warning from the most recent logon so callers and tests can inspect it.

Today `OciClient::logon` calls `logoff()` and allocates server and service-context handles. It sets the user and password on a session handle and calls `OCISessionBegin`, with `OCI_CRED_EXT` or `OCI_CRED_RDBMS` depending on whether it is external. It treats both `OCI_SUCCESS` and `OCI_SUCCESS_WITH_INFO` as success and keeps nothing from the latter. So a warning like ORA-28002 is swallowed, and an expired password can only end in failure.

I'll move the body into a private overload that takes an optional new password as a pointer. The public `logon` passes null, and a new public `logonChangingPassword` passes the new one. That keeps one copy of the attach, handle setup and error/detach path, and avoids a near-duplicate function. On the change path, OCI expects the service context to already hold the session handle, so I set `OCI_ATTR_SESSION` on `svc_` first. Then I call `OCIPasswordChange` with `mode | OCI_AUTH`, so the change also begins the session. The simulated `OCIPasswordChange` returns `OCI_INVALID_HANDLE` if `OCI_AUTH` is given and the service context holds no session handle, so setting the attribute matters. Whichever call runs, an `OCI_SUCCESS_WITH_INFO` result is captured into `logonWarning_` via `failureOf(err_)`. I reset `logonWarning_` at the start of each logon so a stale warning never carries over. The header needs the new public method, the private overload, the `logonWarning()` accessor and the `std::optional<OraFailure>` member.

Tests should check three things. A logon with a near-expiry password exposes the warning code. An expired password can be changed through `logonChangingPassword` and leaves the client connected. A later clean logon clears the earlier warning.